The series writer and the high-resolution volume writer each fill the T3D record's grid-wide header themselves: start time, time step, reference distance, step, grid sizes, iteration counters and the run's smoothing and fill quantities. Because the same long field-by-field assignment exists in two places, a field can be added or changed in one and missed in the other. The two writers should build this header from one shared definition so that their volume files agree.

Today this file has a local FillGlobal that builds a T3DGlobal from a SeriesInput field by field. It takes XCstart from T1 and dXC from (T2 − T1)/nTim, RR from RRS, dR from dR, the grid sizes and iteration counters, and the run quantities from in.run, and then calls T3D_fill_global. Write3D_infotd3Dm_hr makes the same assignments inline. It overrides only RR, dR and the three spatial grid sizes with its high-resolution values and keeps nTim from the input. Copying the whole block twice is what invites the two to drift apart.

I'll move the construction into a GlobalOf in write3d_detail, in the shared header that both writers already include, and make it return the struct without writing it. Returning the value matters because the high-resolution path needs to patch RR, dR, nLng, nLat and nRad before it calls T3D_fill_global. The old FillGlobal filled and wrote in one step, so it could not serve that path. Here, Series just calls T3D_fill_global(write3d_detail::GlobalOf(in)), still only when iMode >= 0, and the T3D_set(38/39) calls after it stay as they are. That header now needs output/t3d_record.hpp for the types. A test should run the real program end to end and read the volume files back. With a uniform 400 km/s wind at g-level 1, the nv3d and error files should come out and hold the expected values, which guards against a change that spoils the volume files.